When a user page's view covers the whole screen, a press near the top of the screen is still read as a top-bar zone (left, middle or right). That press should go to the user view instead. The screen's top bar should keep reacting only when no full-screen user view is showing.

FW_GetTouchZone maps a pressed pointer in the top strip (y below OP_ZONE_HEIGHT) to OP_ZONE_LEFT, MIDDLE or RIGHT by x position. It returns OP_ZONE_NONE early when the pointer is not pressed, lies below the strip, or a touch window is open. User pages are now arriving, and their block's view can span the whole screen, with no top bar drawn. The zone test does not know this, so a tap on the user's own display objects in that strip still fires a bar action.

I'm adding one more early-out to the existing OP_ZONE_NONE condition, a query from the user-page module, OP_UserViewFullScreen. That matches how OP_TouchWindowOpen already suppresses zones, and it keeps the user-page layout decision in that module rather than guessing it from the screen type here. I also need the op_userpage include. A user view that leaves the title visible must still get the zones. A test should check both cases: a press in the strip returns NONE when the view is full screen, and the normal zones when it is not.